Today the core's traffic counters are read from a metrics listener that the configuration opens on a 127.0.0.1 TCP port, so any program on the machine can read them. Where the system supports it, they should be served at a place only the current user may open, falling back to the loopback port elsewhere. The traffic figure for a run is also wrong: the core counts the same bytes at the SOCKS inbound and again at the outbound, where it misses some bytes and adds its own framing. The reported totals should count each byte once, as the local programs sent and received them.

At present, `InsertMetricsBlock` adds a "metrics" block to the configuration text after its first opening brace, listening on 127.0.0.1 at the given port. It leaves a configuration that already has such a block untouched. `MetricsPort` uses an RE2 pattern to find that listener's port again, and it accepts only 127.0.0.1 or localhost. `ReadCoreCounters` takes that bare port and asks the core over TCP. The whole reading path therefore assumes a loopback TCP port that every local user can reach, and a port number is the only way to say where to read.

I want the counters reachable through a Unix-domain socket that only this user may open. The core's metrics listener itself sits on a TCP address, so the idea is to give the core an HTTP inbound on that socket and route it to the metrics. The TCP port stays as the fallback on systems without such sockets. I replace the port argument with a small endpoint value: a socket path, used when not empty, otherwise a port, and "empty" when it has neither. `ReadCoreCounters` returns nothing for an empty endpoint, as it did for port 0. The text-insertion helper and the regex lookup go away, along with the re2 include. The generated configuration now carries an inbound and a routing rule instead of one inserted block, and the code that builds it still needs a look so that it produces both and passes the endpoint to the poller.

Going through the core's HTTP inbound changes the answer's shape. The core may forward it as HTTP/1.1 with chunked transfer encoding, where the direct listener's answer was read as one plain body. So I need a small parser that takes the body of a 200 answer and joins the chunks. The status check requires the "HTTP/1." prefix and " 200 " at offset 8. The header match is case-insensitive, done by lowercasing the head before looking for the transfer-encoding line. Chunk sizes are hex, and strtoul stops at a ";extension". A size line that does not start with a hex digit fails. I cap a chunk at 4 MiB, and a chunk cut short returns nothing rather than a partial body, so a truncated read never parses as half a JSON.

For traffic, I take only the SOCKS inbound's uplink and downlink counters, looked up by tag. The outbound counters track the same bytes but miss what VLESS over raw TCP sends and include framing. The new metrics inbound has counters of its own, and they must not leak into the totals. A missing tag gives zeros, and so does an empty one, which stops an empty tag from building a prefix that matches something odd.

The benchmark changes too. It no longer times a statsquery child through the API client and config edits. It now parses the written configuration as JSON and looks for the inbound tagged "metrics_in". It takes the socket path from that inbound's listen value up to the last comma, which probably separates off a mode suffix. Failing that, it reads the metrics listener's loopback port, probably through a `LoopbackListenPort` helper elsewhere.

The tests should pin down four things. The counter set includes the metrics inbound and outbound entries, yet the totals come only from the named inbound. A missing tag and an empty tag both give zero. Reading an empty endpoint or a nonexistent socket path returns nothing. The body parser handles plain and chunked answers, hex sizes with extensions, a cut-short chunk, a non-hex size, a 404, a head without its blank line, and a non-HTTP banner that happens to contain " 200 ".